Several forms set label and widget colours by hand, each copying a palette, changing one role and setting it back. This repeats in the clock's font menu handler and across the clock, updater, about and font-colour dialogs. I want one shared place for this styling, so every form colours widgets the same way and the code stays short.

Today, after the user picks a font and colour in the clock's font menu, the handler loops over lblTime and lblDate. For each label it copies the palette, sets WindowText to the chosen colour and writes the palette back. frmClock's constructor and applyFonts repeat the same three lines. So do frmUpChek, frmAbout and FontColorDialog, and the first two also repeat the black-background setup with setAutoFillBackground. The duplication is what I want to remove. I am adding a small Look helper under app/ with setColour, blackBackground, a Green constant, a tahoma font builder and a label factory, and pointing every site at it.

In this file the change is small. I include app/Look.h and replace the three-line palette edit with one Look::setColour call on WindowText. The font assignment, the BGR conversion through SettingText::bgrFromColor and the early return on cancel stay exactly as they are. A test should check that after a chosen font, both labels report the chosen colour for WindowText and that the saved colour string is unchanged.